The `bytescope-tool itl template` sub-command does nothing useful: it only fails with "not available in this build". Translators need a starting language file listing every key the trainer's windows look up. `itl template --out FILE` should write that file, with each key mapped to itself in the order the trainer first misses them, so a new language can be begun without hunting for keys.

Right now the tool's `Template` handler in the itl command file only returns a failure, and the trainer's server link always calls `SetAutoCreateItlFile(false)`, so nothing gathers missed keys. My plan is to let the trainer window collect them. I will add an `AutoCreateItlFile` setting to `TFrmMainSetup`, off by default, and pass it to `SetAutoCreateItlFile` in `CreateServerLink`. `RunItlCommand` will then pass `argc`/`argv` on to a new `RunItlTemplateCommand`, declared with the other command runners and built with the trainer. I prefer this to keeping a hard-coded key list in the tool, which would drift away from what the windows actually request. The usage text becomes `itl template --out FILE`.

The test should run the tool binary, not the trainer, so the test's `Program` helper gets an optional program path that defaults to `BYTESCOPE_PROGRAM`. The test should fix the exact bytes of the output. That means every key in first-missed order, from "ASCII Encoding" through "OK", including "$dlglanguage$". Each entry is written as `[key]=key|$$` followed by CRLF. It should also check that the exit code is zero.